The hot key field reaches for the global desktop, the standard user defaults and the main run loop on its own. This makes it awkward to test and quietly skips holding the keyboard when no desktop is installed. The field should use the desktop, settings and run loop of the editor or controller that owns it.

In the action editor, buildInterface makes the hot key field with only its pane as parent. Inside, the field calls Platform::current() when there is a desktop, UserDefaults::standard() for ignoresMetaKeys and RunLoop::main() for the recording timeout and the event time. So its behaviour depends on hidden global state. When no desktop is installed it silently holds no keyboard and reads keys without input state. Tests have to swap global settings to change ignoresMetaKeys.

I will make the field take the platform, the defaults and the main run loop as references, which the caller must keep alive. The editor already has m_settings, so it passes m_settings.platform(), m_settings.defaults() and m_settings.context().mainRunLoop. ignoresMetaKeys becomes an instance method. The hot keys the field makes get a context of global hot keys, settings and run loop, and the other ZRHotKey creators, such as the drop zone manager and the main controller, need updating to match. Tests should build the field with their own desktop and settings. They should check that the ignore-meta-keys setting comes from the given settings, not the standard ones.